When a saved, unfinished game is resumed at startup, the game clock already starts running while the launcher window is still open. The player loses time before the board is even on screen. Only the first "play game" is meant to return to the resumed game, tracked by a one-off view setting. The clock should stay still until the scene is up and a game is actually under way. "Play game" should go back to any game that is really still in progress, judged from the match itself rather than from a flag set once at startup.

Timer1 is already running while the launcher is shown, and LauncherEvents::Timer1Tick forwards each tick to match_.ClockTick(). LauncherEvents holds a Match reference for that purpose only. Once ResumeGame has loaded a saved game, the side to move's clock runs down during the launcher, although no board is visible. ResumeGame also sets scene_.View().continueGame = true so that the first "play game" continues the saved game. That is a separate piece of state that has to stay in step with what the match actually holds.

I want the launcher's Timer1Tick to do nothing, and I'll drop its Match reference and constructor parameter, so ShowLauncher builds it from the launcher alone. For the scene, I'd rather not call match_.ClockTick() directly from SceneForm. I'll route the tick through a scene-level clock helper that takes the scene, so whatever the scene needs around a tick lives in one place. For continuing a game, the match can answer for itself. GameKeeper already has a local GameInProgress check: a side to move is set and the turn state is not kGameOver. I'll make that a Match method and use it in KeepGame. Then I can drop the continueGame assignment in ResumeGame, and the code that decides what "play game" does probably reads match_.GameInProgress() instead. That code and any other readers of continueGame still need a look.

Edge cases: a finished game that was saved must not count as in progress, and neither must a fresh run where SideToMove is 0. Tests should check three things. Launcher ticks leave a resumed game's clocks unchanged. Scene ticks still advance them. GameInProgress is false both before any game and after game over.